The checks that decide whether a right ascension or declination is settled over an interval currently build and compare the full formatted text at both ends of the interval. That is more work than needed, and it hides what the argument actually rests on: the whole hours and rounded minutes, or the whole degrees, rounded minutes and padding. I want these checks to compare those underlying numbers directly. The text produced for users must stay exactly the same, including the carry when the minutes round up to a full hour or degree.

Today RightAscensionText folds the angle into one turn, splits it into whole hours and rounded hundredths of a minute, and formats the result, carrying a full 60 minutes into the hour. DeclinationText does the same for degrees and tenths of a minute, folding anything beyond ±90, and moves one degree away from zero when the minutes reach 600 tenths. RightAscensionSettled and DeclinationSettled call these functions at both ends of an interval and compare the strings. Each call does an snprintf and builds a std::string, only for the check to ask whether the two strings are equal.

My plan is to split each function in two. One part computes the digits and returns them in a small struct. The other part formats text from those digits. For right ascension the digits are the truncated hours and the hundredths. For declination they are whether x is negative, whether |x| is below 10 (the blank padding), the truncated degrees and the tenths. The text functions keep their isfinite guard and placeholders, then format from the struct, so their output does not change. The settled checks then compare structs, which means the structs need equality comparison in the header. I still need to check that it is declared there. The comment above the checks should describe digits that never go back as the angle, or |x|, grows.

I could instead cache the strings or write a cheaper string compare, but that keeps the formatting cost and still reasons through text. Comparing digits is sound because the text is a pure function of the digits. Equal digits therefore mean equal text. The converse does not always hold: hours 5 with 6000 hundredths and hours 6 with 0 give the same text but different digits. In that case the check just reports "not settled" when the text is actually the same, which is the conservative direction.

Edge cases I need to get right. For the declination sign, the old code wrote '+' when x >= 0 and now I use x < 0 for Negative. These agree for -0.0, because -0.0 < 0 is false, so -0.0 still prints '+'. The carry direction also follows Negative, matching the old x >= 0 test. The digit functions have no finiteness guard of their own. In the settled checks a NaN fails the range or one-side comparisons before the digits are ever computed, but any other caller would have to guard itself.

Tests should confirm that the text stays byte-for-byte the same across normal values, the 6000-hundredths carry near 24h, the 600-tenths carry on both signs, values just below and above 10 in magnitude, -0.0, and folded inputs beyond a turn or beyond ±90. They should also check that the settled checks agree with a text comparison on intervals that do not straddle a carry.